When a bitmap item is viewed, its bytes go to a fixed name, "temp.bmp", in the private temporary folder, and the file is opened in a way that follows whatever already sits at that name, such as a link to some other file. Viewing should always write a new file of our own and never touch anything outside the folder.

Today ViewBitmap joins PrivateTemporaryFolder() with "temp.bmp" and hands the path to WriteBytesTo. That helper always opens with fw::File::Mode::createWrite, which truncates and writes through whatever the name resolves to. If a link is already there, another file's content gets replaced. The model viewer has the same pattern with "temp.dxf", so both call sites should ask for the path through fw::PrivateTemporaryFile and open it with fw::File::Mode::createPrivate. That mode probably refuses an existing entry and creates the file afresh.

WriteBytesTo is shared with the export path, which must keep createWrite. So I give it a mode parameter that defaults to createWrite and pass createPrivate only from ViewBitmap. The tests should pin down three things. The folder is per process, mode 0700, owned by the effective user, and not the guessable per-user name. Opening through a planted link throws fw::FileException and leaves the linked file's bytes unchanged. A later request for the same name still yields a regular file, not the link.